World sections do not yet get render meshes that can be drawn the way pre-generated objects are. A section's joining triangles need to be built into a mesh that is textured by its mapping, lit by the world's point lights, and drawn from the section's listed entry in a world render mesh. Two pieces this needs live in the pre-generated object code and cannot be used from outside it. One is marking a render-mesh entry as drawn, with an optional light mask. The other is relighting a mesh's points from the world's point octree. Sections should be able to reuse both rather than copying them.

Today `WPreGen::MarkLevelParts` does everything inline. It looks up the world render mesh for the current level and returns if the mesh is missing or the entry is negative. Otherwise it sets the entry's dirty bit. With a non-zero `lightMask` and an entry below `groupCount`, it also stores the mask in `groupWords` when that vector is long enough, and marks the entry in `secondBits` through `MarkEntry`. After that it goes on to handle the level's start lights. None of the marking step depends on `WPreGen` beyond the three inputs: render mesh index, entry and light mask. So a section building its own mesh has no way to mark its entry without duplicating that code.

I'll pull the marking step out into a free function, `MarkRenderMeshEntry(renderMesh, entry, lightMask)`. It returns the mesh, or null when there is no mesh or no entry, so `MarkLevelParts` can keep its early return and reuse the mesh for the start-light part. Its behaviour should stay unchanged. The guards are carried over exactly: negative entry, `groupCount` bound, `groupWords.size()` bound. I'll declare it in the header next to `WPreGen` and document the null return.

For lighting, `MeshLights::SampleEnvironment` works on `MeshLight` records, but a built section mesh holds `BuiltPoint`s. I'll add `RelightBuiltMesh`. For each point it copies position and normal into a `MeshLight`, and clamps the point's int `shade` to 0–255 to give the brightness byte. It carries the colour and packed light over, samples that one light, and writes brightness, colour and packed light back. Sampling one point at a time keeps me from allocating a parallel array. If `WorldPoints.slots` is empty it returns early, so the points keep their build-time shade of 255 and their mapping colour.

The section side needs its own work. That covers `BuildMesh`, freeing the built mesh in `FreeBuilt`, and the extra `WorldModelServices` hooks; those all belong to other files. For tests, the road exercise should build each section's mesh. It should check that every normal is finite and every triangle corner indexes a real point. A GPU test should draw a section's joining triangles from its listed entry. Pre-generated levels should still draw exactly as before.